When adding the derived channels fails, the error always claims the channel limit is reached, even when that is not the cause, and the core's own explanation is lost. Separately, building the dead-reckoned map prints the core's chatter to standard output. Errors should carry the real reason, and the output should stay quiet.

CoreLines lives in an anonymous namespace in one source file. It saves any log already captured, turns capture on, and joins whatever the core prints into one line, "first; second". On destruction it restores the saved text and the earlier capture setting. run_math in another file cannot use it. When add_session_math_channels fails there, it always returns LX_ERR_LIMIT with a channel count. That is misleading when the real failure is something else, probably an allocation. reckoned_track calls add_map_channels with no capture at all. So I am moving the class to the shared header and defining it here next to the other session helpers, rather than copying it into a second file.

In run_math I will open a CoreLines only on the i_speed == 0 path. If the call fails, I will choose LX_ERR_LIMIT only when nchannels >= MAX_CHANNELS and LX_ERR_MEMORY otherwise, and the message will carry core.joined(). In reckoned_track, one CoreLines for the whole function is enough. The copy operations stay deleted. Text captured before a CoreLines opens must survive, and a test should check that. Tests should also check the error code and the reason text when adding channels fails below the limit.